The command-line renderer can only set parameters one at a time with id=value texts. It has no way to start from a saved preset file. It also has no way to capture or restore the plug-in's complete state the way a DAW does. That makes it hard to listen to a shipped preset, or to check that a state a host saves comes back identically. I want the renderer to load a preset file first and still let the id=value settings adjust it, without touching the bypass. I also want it to save the plug-in's state after rendering and to restore such a saved state before rendering. The usage text should explain all three.

Today parseRenderOptions takes the file-valued options together: --plugin, --in and --out share one branch. That branch pulls the next value with nextValue, returns nullopt if it is missing, and resolves the value against the current working directory. It then uses a three-way if to pick between plugin, input and output. renderUsage documents only those file options plus list, rate, block, seconds, channels and id=value. RenderOptions has no field for a preset or for state files. The renderer therefore has nowhere to carry the request.

The least disruptive route is to add --preset, --load-state and --save-state to that same branch. They need exactly the same treatment: one required value, turned into a juce::File relative to the working directory. Sharing the branch keeps the missing-value behaviour consistent and avoids three copies of it. The final else that used to mean --out must become an explicit --out case, and saveState takes the fallthrough. Otherwise the new flags would be silently stored as the output. RenderOptions gains three optional files.

The usage string has to grow. The second line wraps differently with the new flags. The preset help should say that the id=value settings apply after the preset and that the bypass stays as it is. The state help should say that --save-state writes what a host would save, and --load-state restores it before rendering. The main program will do the real work: reading the preset the same way the plug-in does, checking the saved state's format, and writing through a temporary file. Tests should pin down several things. Each new flag maps to the right field, especially --out versus --save-state. A relative path resolves against the working directory. A new flag without a value makes parsing fail. The existing --plugin, --in and --out behaviour is unchanged.